Drawing normal deviates costs more than it should: each candidate pair pays for a separate doubling and subtraction per uniform, plus a two-sided floating-point acceptance test. This sits on the simulation's hot path, so it should be cheaper, while every seed still gives exactly the same deviates, bit for bit, in both the single and the batched generator.

Today NormalDeviate and the batched NormalDeviates build each polar coordinate as 2.0 * Random() - 1.0, and Accepted tests s < 1.0 && s != 0.0. I need to confirm that Random() scales the top 53 bits of Next() by 2^-53. If it does, doubling only changes the exponent and is exact, so taking Next() >> 11 times 2^-52 and subtracting 1.0 gives the same double. I'd put that in a private helper and call it from both generators so they cannot drift apart. The subtraction rounds the same way as before. At the ends, a zero mantissa gives exactly -1.0, and the midpoint gives +0.0, never -0.0.

For acceptance, s is a sum of squares and never negative or NaN. Non-negative doubles order like their bit patterns, so one unsigned comparison does it: subtract 1 from both bits(s) and bits(1.0). +0.0 wraps to the maximum and fails, and 1.0 itself fails the strict less-than, matching the old test. A test should pin s = 0, the largest double below 1, 1.0, and seeded deviates equal to the current output.